The run's readings log gains a row for every chunk a screen receives, including chunks that carry only the equipment's status or no whole frame at all. Those rows repeat the last values at a new time, as if they had been measured again. Only chunks that actually bring one of the logged readings should add a row, so the log reflects real measurements.

Today the only early return in `_registrarLeituras` that looks at the readings is the one taken when the receiver's `leituras` map is empty. Once any reading has arrived, every later chunk passes that check. This includes a status-only frame like the 0x0EC0 one, or a stray partial "5aa5", and each of them writes a row stamped with the current time and the stale values. The map itself cannot tell whether a chunk touched a key. So I'll give `MapaValores` a per-key write counter that grows on every insert and is cleared on remove and clear. I'll also settle the column list up front, before the log is opened, instead of only when the log first gets columns. Then I can compare each column's counter with the one I last logged and skip the chunk when none of them moved. Comparing values instead of counters would wrongly drop a genuine reading that repeats the same number.

The test should interleave status-only and partial chunks between five NOx readings and still expect exactly five rows. The simulator's counting screen needs the same rule, counting a chunk only when one of its `leiturasRegistradas` was written. Since the log can now start later, I'll also make sure a run whose file the disk refused from the first byte leaves no empty file behind.